The login page is built with no access to the user controller. The home pages get only the terminal and hosts controllers, so each page that needs another controller means widening constructors up the chain. The program also sends nothing to the server at launch. Pages should get their controllers from the application's shared binding. Launch should send one start-up request that can never hold up start-up.

Right now HomeState takes ItermLogic& and HostsLogic& and builds the terminal, hosts and codes pages from those two. Login is built with no arguments. HomeLogic only forwards the same two references. To give Login a UserLogic, the obvious move is a third parameter on both constructors. That would mean touching the chain again for every future page. Instead I pass the InitialBinding itself, make the HomeState constructor explicit, and have each page call find<T>() for its controller. HostsPage and CodesPage still share the one HostsLogic. Login's constructor probably needs to accept a UserLogic&. Whoever constructs HomeLogic must now pass the binding. I still need to check that ItermLogic, HostsLogic and UserLogic are registered before HomeLogic is built.

In main, I fire a GET to Endpoints::startup() through the bound HttpService and ignore the result. The test should pin down two things. Exactly one request arrives: a GET to /download/3 carrying an empty itoken header. With an unreachable server, the program still shows its window and exits with 0.